When several serial devices are attached, nobody can tell why port 1, the start-up port, is the device it is. It might have been named on the command line or by $KELVARO_COM1, or it might simply be the first USB adapter or the first device the system lists. Users picking the wrong device need the program to state that reason so they can correct it. When port 1 names no device, there should be no reason at all.

Today numberDevices fills the numbered map in a fixed order. It first reads the KELVARO_COMn environment paths, then startUpDevice from SetStartUpDevice, which overrides port 1. Only if port 1 is still free and systemDevices lists something does it fall back to the first USB device, or else the first listed device. The choice is made inside that function and is never recorded. I'll keep a startUpReason string next to startUpDevice and set it at each of those steps in the same order, so a later step overwrites an earlier one. The command line beats $KELVARO_COM1 just as the numbering does. The fallback writes its reason only when it really takes port 1, meaning numberOf(first.identity) is 0. Recording the reason where the decision happens keeps the two in step. Working it out again afterwards would duplicate the logic.

A new StartUpDeviceReason runs numberDevices first, so the answer is current. It returns the reason only if numbered holds port 1, and "" otherwise. That also covers a stale reason left from an earlier call when nothing now fills port 1. Whether a named path that fails to number leaves port 1 empty is something numberNamedPath decides, and it needs a look. The header gets the declaration, and the C layer gets GetComStartUpReason. Tests should cover each of the four reasons, check that the command line wins over the environment, and check the empty result when no device exists.